The fault configuration in RunSeed is built field by field, with a chained assignment for the two rates, which makes it hard to see at a glance what each seed injects. I want it expressed as one readable setup. Every seed must behave exactly as it does now, so existing seeds stay reproducible.

Today RunSeed default-constructs a BootloaderFaults, assigns nSeed, sets dChecksumError and dPageError through one chained assignment to dRate / 2, computes nFileErrorAtRecord inline from two Pick calls, and then passes the struct to line.m_target.SetFaults. I plan to hoist the file-error draw into a local nFileError and pass a designated-initializer aggregate straight to SetFaults. Seeds must replay identically, so the order of draws from random cannot change. The dRate draw, the CFaultyLine construction and the file-error Pick still happen in the same sequence, and the short-circuit still skips the Pick calls when dRate is 0.

Designated initializers need C++20 and BootloaderFaults to stay an aggregate. The names must also appear in declaration order, so I still need to check that nSeed, dChecksumError, dPageError and nFileErrorAtRecord are declared in that order. Any members I don't name take their default member initializers. That probably matches the old default-constructed state, but I should confirm it. No new test is needed. The existing seeded runs should give the same outcomes as before.